The test helpers for the loopback SNMP peer still carry a fixed-time event pump and a non-blocking "is a request waiting" check. Nothing should depend on them any more. Drop them so the helper header offers only the wait-until-done style that tests are meant to use.

ProcessPendingEvents pumps the Qt event loop for a fixed 100 ms, whatever has arrived. That clashes with the rule stated above ProcessEventsUntil: wait for datagrams to cross loopback, never for a time-out. TestPeer::HasRequest just asks the socket whether a datagram is pending. Both were probably there so a test could serve the client while it ran, through the whileRunning callback of RunClient. That callback is going away: RunClient now only starts taurel-snmp and waits for it to finish. So these two helpers probably have no callers left. I will search the test sources to confirm before I delete them.

I am removing them, not keeping them around "just in case". A timed pump makes tests slow and flaky, and a poll check invites busy loops. ProcessEventsUntil and ReceiveRequest already cover real needs with an explicit done condition. The declaration in this header and its definition go together. The check is that the test suite still builds with both gone, which shows nothing still refers to them, and that the remaining tests pass.